When the agent's lock and socket live in a temporary folder such as the fixed fallback under /tmp, age-based cleaning can remove that folder while the agent is still running. The running agent should keep its folder from being cleaned away for as long as it holds the lock.

Today InstanceLock::tryTake opens the lock file, takes a non-blocking exclusive flock, retrying on EINTR, and on success wraps only that descriptor in the InstanceLock. Nothing marks the containing folder as in use. Age-based cleaners like systemd-tmpfiles treat a folder holding a shared flock as busy and skip it, so I want the lock to also hold one on file.parent_path(). I'd rather do that than refresh timestamps or move the folder, because the flock lasts exactly as long as the descriptor, which here is the lifetime of the InstanceLock or the process.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it is not inherited by programs this process starts, and take LOCK_SH | LOCK_NB. This is best effort. If the open or the folder lock fails, the instance lock still stands, and the folder just risks earlier cleaning. The private constructor has to take the second descriptor, and the class comment in the header should describe it. A test should check that the folder carries a shared lock while the instance lock is held and loses it once the lock is gone.